Batch runs of the cutter have three problems. A kerf argument that is not a number, such as text, a negative value or an overflowing value, is accepted, and the job runs with a silently wrong kerf. It should be refused before anything is read, with a clear message. Two runs against the same stock file can interleave, so that one run's subtraction of used bars is lost. A run should wait a bounded time for the other run, and give up with a clear message if the wait runs out. When output fails, the message should name the files that could not be written.

Today RunBatchJob sets batchMode and dataChanged and checks the job's files with JobFileProblem. It then calls OpenJob and RunCutting, prints the lower-bound line, and maps the CuttingRunOutcome to an exit status. The kerf string is never checked. Other code reads it with leading-number rules, so "abc" or "-3" quietly becomes some length. The OutputFailed reason is one fixed sentence about "the report, the export or the stock file", and it leaves the user to guess which one failed.

The lost update comes from the window between reading the stock file and writing it back. OpenJob reads the stock, and the cutting run later subtracts bars and writes the file. A second process doing the same in between overwrites the first run's result. RunCutting is gaining a StockFileLock of its own, but it takes the lock only after OpenJob has already read the file, and that is too late for batch mode. So I take the lock in RunBatchJob before OpenJob and keep it for the whole run. Inside the lock I call RunCuttingLocked so the lock is not taken twice. The wait is a parameter, lockWait, which defaults to kStockLockWait, so tests can pass a short wait. If the lock does not come, I print StockInUseText and return kExitJobNotRun. ReasonFor also handles StockInUse, for completeness.

For the file names I switch ReasonFor to take the whole CuttingRunResult and join unwrittenFiles with commas after "could not write". The cutting code fills that list in a fixed order: report, export, stock. The message therefore follows that order. I move the outcome-to-exit mapping into ExitStatusOf, so the return stays a single line. OutputFailed still maps to kExitOutputFailed, and every other failure to kExitJobNotRun.

The kerf check runs first, before the file checks and the lock. IsKerfArgument trims spaces, then accepts digits with at most one point and at least one digit, then an optional e or E with an optional sign and at least one digit, and nothing after that. A leading sign is not allowed, so "-0" and "+1" fail, while ".5" and "5." pass. I let from_chars parse the whole trimmed text and accept a finite result. The tricky case is result_out_of_range, which can mean underflow as well as overflow. A value like "1e-400" is a length of effectively 0, so it should pass, but "1e400" should not. I work out the power of ten of the first nonzero mantissa digit from the point position, the index of that digit and the exponent, and I accept exactly when that power is negative. If the exponent itself overflows a long long, I clamp it to kExponentBeyondDouble before applying the sign, so a huge negative exponent still counts as tiny. An all-zero mantissa never gets here, because it parses to 0.

I could have reused the leading-number parser with a range check. But that parser is what lets junk through in the first place, so an explicit grammar is clearer. A regular expression would not settle the underflow case either.

Tests should cover these kerf strings: blank and spaces-only, ".", "1.2.3", "1e", "1e+", "-1", "+1", " 2.5 ", "1e-400", "1e400", "0.000e99999999999999999999", and "1e-99999999999999999999". They should check that a held lock with a tiny lockWait gives kExitJobNotRun and the in-use message, and that a failed export and stock write list the right files in order.